Staff can view, delete and regrade a test, but they cannot correct one. When a question's text, an answer or a right-answer key is wrong, the only fix is outside the program. Administrators and methodologists should be able to open a test from the tests list and edit its settings, questions, answers and keys. After a key is corrected, the program should offer the regrade with those answers already filled in. A bad answer code or a test that has since been deleted should be reported under the field, with the dialog left open and the typed codes kept.

Today `RegradeTest` does everything after the dialog has closed. It reads `ReadRegradeInput` under a busy scope, returns quietly when the test has no row, and rejects codes from other tests with a separate `ShowMessage`. Only then does it plan, show the lines and write. `AskRegrade` sits in the anonymous namespace. Its `OnAccept` only checks that the codes parse. So a foreign code or a deleted test closes the dialog and throws away what was typed, and nothing outside this file can open the regrade dialog.

The test editor I am adding, `EditTest` in a new editor screen, needs to open that dialog. `SaveAnswer` in the store returns true when a key changed, so the editor will know which answer ids to name. It should pass them in ready to confirm, and it probably needs to hear when the regrade is done.

So `AskRegrade` leaves the anonymous namespace and takes `fixed` and a `std::function<void()> regraded`. `CodesText` fills the edit with the codes joined by spaces. The existing list action still calls it with three arguments, so the declaration needs defaults for the last two. I need to check the header for that.

The read and both checks move into `OnAccept`. A parse failure, a missing test ("Тест не найден: его удалили. Обновите список.") and a foreign code each go through `TFieldErrors` and keep the dialog open with the text as typed. A database exception during the read is shown as a message and `OnAccept` returns false, so the dialog stays open then too. The accepted ids and the input read are kept in a shared `TAsked`. `OnOK` hands them to `RegradeTest`, which now only plans, shows, confirms and writes.

I chose this over keeping the read in `RegradeTest`, because only the accept step can keep the dialog open. `OnOK` dereferences `asked->Input`, which relies on `OnOK` running only after `OnAccept` returned success. `regraded` runs when the marks are written, and also when none need writing. It does not run when the user declines or an error is caught. A declined regrade is not a finished one, so the editor should not treat it as done.

In `BuildTestsPage` a new "edit" action appears only for `TRole::Administrator` and `TRole::Methodologist`. Those are the roles the store accepts for editing, and the comment ties them to the regrade roles, which I should confirm against the regrade action's own condition. With no chosen row it shows "Выберите тест в списке.". Otherwise it calls `EditTest` with the id and the list, probably so the list can be refreshed afterwards.

Tests should check several things:
- The edit is prefilled, for example two codes show as "3 7".
- A code from another test keeps the dialog open with the exact message, and nothing is written.
- A deleted test gives the field error and the dialog stays open.
- `regraded` fires both after a write and in the no-change case, and not after a declined confirm.
- The edit action exists for administrators and methodologists only.